Widget tests each roll their own screenshot helpers. Several suites build the screenshots folder path under the binary directory by hand. The advanced-widget helpers also keep thin wrappers around the theme's light and dark palettes. The AlertBox test leans on those wrappers. Screenshot folders and palette switching should come from one shared place, with the real theme palettes used directly, so every suite behaves the same way.

Right now the advanced widget test helper header declares lightPalette, darkPalette and setAppPalette. The first two only forward to theme::lightPalette and theme::darkPalette. Its screenshotPath hard-codes the "advanced" folder under TESSALINE_BINARY_DIR and creates it. The main-window and settings suites each repeat that same mkpath-and-join logic for their own folders. I'm moving palette setting and a two-argument screenshotPath(folder, name) into a shared support header, WidgetTestSupport.h, and dropping the forwarding wrappers so callers use theme:: directly. The old one-argument screenshotPath stays as a shim that passes "advanced". That keeps the limits, card and chip screenshots landing where they did.

The AlertBox test includes the old WidgetsTestApp.h. I'll switch it to the shared support header plus ui/widgets/Theme.h and call theme::darkPalette and theme::lightPalette. It will pass "advanced" to screenshotPath explicitly, so the alert screenshots keep their folder. Every other test that uses the removed wrappers needs the same Theme.h include and call rename. saveScreenshot becomes saveThemedScreenshot, so its callers need a look too. The end-of-test reset to the light palette stays. The existing screenshot tests should go on producing the same files in the same folders.